The report list keeps every row's text as UTF-16 in large blocks. With a million mostly German rows, memory use is about the full QString size of the texts. Rows that fit in Latin-1, umlauts and ß included, should take about half as much, and rows with characters outside Latin-1, such as €, must still come back exactly as they went in.

Right now RowTexts stores every row as char16_t in blocks of 1 << 20 characters, and at() returns a QStringView into a block. The model's data() slices fields out of that view and calls toString() on the slice. ReportList::rowText calls toString() on the whole view. Once rows can be stored as single bytes, there is no UTF-16 buffer left to point a view at. So at() has to build and return a QString, decoding with fromLatin1 for narrow rows and copying the bytes for wide ones. That means this file takes a QString, slices it with mid(), and drops both toString() calls. The extra allocation per data() call seems acceptable, because only visible cells are asked for.

In the storage, each row records whether it is wide. A wide row gets a byte of padding when it would otherwise start at an odd offset, and reading it must skip that byte again. The test should add rows that mix Latin-1 and non-Latin-1, in varying order and at odd and even offsets, including an empty row, and compare rowText for each one exactly.